Cleaning up old logs is slow in large log trees. The walk reads each directory into a fixed, fairly small buffer, and then makes a separate status query for every entry, even when the listing already says what the entry is. A folder with many thousands of files therefore costs many listing calls and one query per file. Both directory collection and old-file deletion should need far fewer system calls on POSIX. The results must not change: every entry should get the same type and the same error that a status query would give, including in directories we may list but not search.

Today `listedKind` only tells directories and links apart. Regular files, and anything else `d_type` reports, become `Listed::other`. When the type is `DT_UNKNOWN`, the `fstatat` fallback also collapses everything that is not a directory or a link into `other`. So callers learn nothing useful about ordinary files from the listing. `collectDirectories` calls `parent.status` on every entry. `deleteOldFiles` does the same, even for directories and pipes, which can never be regular files. `Directory::next` also reads with `getdents64` into a 32 KiB buffer every time, however big the directory is.

I'll have the listing distinguish `regular` and `special` (pipe, socket, device) on POSIX. One helper, `kindOfMode`, will serve the `DT_UNKNOWN` fallback. `other` then only means a kind the listing cannot tell: a failed `fstatat`. Windows never produces the new kinds.

Trusting the listing outright would change what errors callers see. Listing needs read permission on the directory, but a by-name `fstatat` needs search permission. A directory with `r` but no `x` lists fine, yet every status query in it fails. So the Handle gets a `searchable` flag. `status` sets it once any query in that directory returns without error, and a name that is gone still counts, because the kernel checks search permission before the lookup. `typeOf` answers from the listing only after that, and only for regular, directory and special entries. Links, and `other`, always fall back to a real status query, because a link's type is its target's. The first entry in each directory therefore always costs a real query, and in an unsearchable directory every entry keeps getting one. That is what preserves the errors. On Windows, `typeOf` must always query, because each entry's own security can refuse the open.

For the buffer, I considered simply making it bigger. But every open level of a walk holds one, so a deep tree would pay that size at each level. Instead, the first read stays at 32 KiB. If the previous read filled more than half of that, the next one uses a 256 KiB buffer. The buffer is replaced only when its capacity is smaller than wanted, so once it has grown it stays large for that handle. Small folders never allocate more.

On the callers: `collectDirectories` switches to `typeOf`. `deleteOldFiles` still needs mtime and size, so it keeps calling `status`. It can skip `Listed::directory` and `Listed::special` entries up front, though, since their status would never read regular. One thing needs a look: an entry replaced between the listing and the query would now be judged by its listed kind. `collectDirectories` already keeps an entered directory whatever its status says, but the skip in `deleteOldFiles` is new.

Tests should check several things. A folder with several thousand entries must list every name exactly once as the buffer grows between reads. `typeOf` must agree with `status` for a regular file, a directory, a FIFO, links to a file and to a directory, and a broken link. In a directory with read but not search permission, `typeOf` must report the same error as `status` for every entry. `deleteOldFiles` must leave a FIFO alone without opening it. Where the filesystem reports `DT_UNKNOWN`, the `fstatat` fallback must still classify regular and special entries correctly.